When a script cannot be saved, for example because the disk is full, the editor only says "Error when saving script. Script not saved." and gives no reason, so the user cannot tell what to fix. The warning should also say why the save failed, such as no space left on the device. We also want a test proving that a save that runs out of space leaves the existing file exactly as it was and leaves no temporary file behind. Without that test, a half-written script could go unnoticed.

The movie writer test already has a way to get a small, full disk without touching the real system. In a forked child, `enterPrivateMounts` calls `unshare(CLONE_NEWNS)`. If that is refused, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the current uid and gid to root. It then makes "/" recursively private. `fillTheDisk` creates the mount point and mounts a tmpfs with "size=1m" on it. If any step fails, the child exits with the file-local `kSkip`, and the parent turns that into `GTEST_SKIP`. I now need the same setup for a text buffer test that fills a 64 KiB disk and then saves a larger script. Copying the namespace and uid_map code into a second test would give two copies that drift apart.

So I'm moving this into a shared test support header. It offers one call that takes a mount point and a tmpfs size, plus one exit code that means "no private disk here". The movie test keeps its fork and wait structure and its skip message, and only swaps in the shared call and code. The helper probably has to create the mount-point directory itself, since the movie test will no longer do it. One catch is that a `quillfen::testing` namespace hides gtest's `testing` inside `quillfen`. Any unqualified `testing::PrintToString`, like the one in the text buffer test, has to become `::testing::`. Other test files in the namespace still need a look for the same problem.

The new test runs in a child, because unsharing changes the mount namespace of the whole process. It writes "old", fills the disk in 4096-byte blocks until a write or flush fails, then loads and saves 5000 lines. It returns a distinct exit code for a failed load, a save that succeeds and a missing reason, and one shared code when the file changed or an extra entry was left. The save must fail, `GetLastError` must contain "No space left", the file must still read "old", and the folder must hold exactly two entries, so no temporary file is left. On the product side, `ScriptFiles::save` adds `buffer_.GetLastError()` on a new line of the warning.